Values that are not Unicode scalar values (lone surrogates and anything above U+10FFFF) are answered inconsistently by the text utilities. The single-character utf16_length counts an out-of-range value as two units, although it is written out as a single U+FFFD. The per-character lower and upper mappings and canonical_decomposition hand such values straight to ICU, which turns an out-of-range value into an empty string. Each of these should treat a non-scalar value consistently, either as the one replacement it becomes or as itself, never as nothing. Separately, every UTF-8 reading path should be shown to replace ill-formed input exactly as ICU does.

Today the single-character utf16_length returns 2 for any c of 0x10000 or more, so 0x110000 or 0xFFFFFFFF counts as a surrogate pair. The encoder probably already writes such a value as one U+FFFD, so the count and the output disagree, and the string overload of utf16_length over a u32string likely inherits the wrong per-character answer. I tighten the condition to c between 0x10000 and 0x10FFFF inclusive, so a surrogate or out-of-range value counts as the one unit it is written as.

For the character mappings the problem is ICU's behaviour rather than ours. to_lower, to_upper and canonical_decomposition build an icu::UnicodeString from the value and convert back. ICU keeps a lone surrogate but drops an out-of-range value, so the result is an empty string. Callers reasonably assume a mapping of one character is never empty. I could map non-scalars to U+FFFD instead, but these functions work on characters, not on encoded text, and the documented contract is "the character itself when it has none". So the natural answer is to return the input unchanged. A small scalar-value check in front of each of the three ICU calls does that, and it keeps surrogates and out-of-range values on one rule instead of relying on ICU treating them differently. The header comments on canonical_decomposition and the case mappings need to say so. lower_one and upper_one should then give back c as well, and I want to pin that rather than assume it.

The larger part of the work is proof that our UTF-8 decoding follows the maximal-subpart practice everywhere. ICU's u_strFromUTF8WithSub with 0xFFFD emits one replacement per maximal ill-formed subsequence, so it can serve as the reference. The ICU result, converted back with from_utf16, gives the expected UTF-8. Against it I check to_utf16, encode_utf8 of decode_utf8, sanitize_utf8, utf16_length, char_count against the decoded length, and is_valid_utf8, which should hold exactly when sanitizing changes nothing. Failures should print the input as hex bytes so a case can be reproduced.

For coverage I take every two-byte string exhaustively. For the lead bytes whose second byte has a narrowed range (E0, ED, F0, F4) I also test a third byte, stepping by 3 to keep the run bounded. E1 and F1 go in as unrestricted contrasts. On top of that I run 200000 random strings of up to 19 bytes. A quarter of their bytes are fully random and the rest are drawn from bytes at each boundary of the decoding table, such as 7F/80, 8F/90, 9F/A0, BF/C0, C1/C2, EC to EF, F3 to F5 and F8 to FF. The seeds are fixed so any failure repeats.

The reverse direction deserves the same treatment. from_utf16 is compared with u_strToUTF8WithSub on random UTF-16 strings mixed with high and low surrogates at their edges, a real pair, U+FFFD, U+FFFF and NUL, so lone and reversed surrogates are exercised. Strings are at most nine units long, so a 64-byte buffer is enough.

I also add cases for context-sensitive final sigma. It becomes final only after a cased letter and when no cased letter follows, skipping case-ignorables such as the apostrophe and U+0301. A sigma after punctuation stays medial, and so does one followed by an apostrophe and then a letter. The non-scalar test pins encode_utf8 of a mixed string, both utf16_length overloads including U+10FFFF giving 2, and identity for the mappings and decomposition on 0x110000, 0xDC00 and 0xFFFFFFFF.